Several sources, this layout test among them, are laid out by hand in ways that don't match the project's formatter. The worst case is the braced list of control names in the layout test, which is wrapped to pack several names per line. Everything should be reformatted so that running the formatter is a no-op, keeping formatting-only churn out of later reviews.

The layout test loops over a braced list of control names, from "StatusBar1" through "CheckBox1". Each name is looked up with h.Get and checked for being visible and non-empty. The list is hand-wrapped four rows deep with several names per row. The formatter doesn't produce that shape. It probably lays a braced list that overflows the column limit in a for-range header as one element per line. So the fix is to reformat the list that way rather than realign the current packing by hand, which the formatter would undo on its next run.

The change is purely whitespace. The set of names and their order stay exactly the same, and so do the QVERIFY2 checks, so the test's behaviour doesn't change. Other sources need the same treatment: the startup and run tests, the settings writer's key list, and BuildControls and OptionControls in the form. The test to rely on is that the suite still passes unchanged and that running the formatter afterwards leaves the tree untouched.